A new user's first contact with the two programs, the OstrelQen application and ostrel-client, is not covered, and it has to be dependable. Asked for --help, each program should print its usage and exit successfully, even where there is no display. The application's usage should mention --test-frame-dir and how to drive it with ostrel-client --model FILE. The client's usage should name its steps: send, reload, serve:SECONDS, until-closed and quit, plus --units and --up. Started alone, the application should say it is waiting for a modelling program (or ostrel-client) to connect, and give the socket path.

The demo test file already runs the demo script headless on models of several formats and scales. It checks that each one renders framed, and that an unrenderable file stops with the client's message. What it never exercises is what a first-time user sees. Nothing checks that either binary's --help works without a display, and nothing checks that the bare application announces where it listens. If that output regresses, a user is left with a silent window or a crash and no hint of how to connect. So I want a test to pin it, and the programs themselves probably need their help text and startup message brought into line with it.

I'll add one more Demo test. It runs OstrelQen --help and ostrel-client --help under the fixture's plain environment(), the same one the demo uses without a display. Each must exit 0 within 60s. The application's log must contain "--test-frame-dir" and "ostrel-client --model FILE". The client's log must contain each step name and option, and each missed one is reported on its own. I'd rather check these substrings than compare the whole usage text, so wording can change without breaking the test.

For the bare start I use sandbox.environment(), which provides the test's own display, because the application alone does open a window. I then wait up to 60s until the log holds the exact waiting line ending in sandbox.serviceSocket(), or until the process exits early, so a crash fails fast instead of hanging. The line is asserted separately afterwards, which dumps the log on failure. The full message text is fixed here, so the application's startup output has to match it exactly. Once the test ends, the ChildProcess should stop the still-running app. I'll also extend the file's header comment to describe the new coverage.